The test file system can make chosen operations fail, but it cannot act out a process that dies part-way through a run. We now rename swaps and rings of sibling folders through a temporary name and announce each cycle in the run's record first, so that a killed run can be finished later. To trust that, tests must be able to stop a run after a given number of successful folder renames, leave the disk as a dead process would, and then carry on as a fresh start. Without this, the recovery path has no test.

Today FaultInjectingFileSystem only refuses operations that match a registered fault. renameFolder and writeFileAtomic check faultFor and otherwise pass through to PosixFileSystem. openAppend wraps the file in FullAppendFile only when an Append fault matches, and returns the plain file otherwise. Nothing counts renames, so a test cannot say "die after the second rename". A dead process also writes nothing more: no protocol line, no journal entry. Blocking renames alone would let the run keep appending to its record, which a killed process never could.

I am adding a rename countdown, where -1 means no crash is due and 0 means the process is dead. Append files can be opened before the crash and written to after it, so the counter has to be a shared_ptr that the filesystem and every wrapping CrashingAppendFile hold together. Checking a flag only when a file is opened would miss that. Once the count is 0, renameFolder, writeFileAtomic, append and clear all fail with Kind::Other, while readAll still works, because a restarted process reads what was left behind. The crash check comes before the fault check. A rename counts only when the real rename succeeds and the count is positive, so failed or fault-injected renames do not use up the budget, and -1 never reaches 0. A count of 0 set from the start means the process is dead at once. Files that already match an Append fault stay in FullAppendFile without the crash wrapper. That is fine because they fail anyway. The header gets the setter, a restart that puts the count back to -1, and a crashed query.

Tests should pin down several cases. A swap with a crash after one rename leaves one folder at its temporary name and a journal that names the whole cycle. After restart, a new run probably completes the cycle. Appends made after the crash must not reach the protocol. Undoing a cycle group after a crash also deserves a look.